When the user presses the send button with the mouse and types while still holding it or just as they let go, those keystrokes go to the button and are lost. They should land in the question box. On release the button already scrolls the chat view to its end and focuses the question box.

On release, the send button probably shows the end of the chat view and then moves the focus to the question box. Keys already queued for the window are handled after that. If focus moves only after the queue is drained, or the release handler does not leave the question box focused before those keys are processed, a key typed while the button held focus is probably eaten by the button. The test comment states the behaviour I want: after the release, waiting keys reach the question box. I still need to check how OnSendButtonReleased orders showing the chat end and setting focus compared with pumping pending input. The neighbouring test already covers keys queued during the echo and the answer, so this case should follow the same focus hand-off.

The test puts "q" in the question box and places the selection with SetSel(1, 0). It gives SendButton the focus and queues the key 'k' for the main window. Then it calls OnSendButtonReleased directly and expects the box to read "qk". That pins down two things: the queued key is delivered after focus returns to the question box, and it goes in at the caret after the existing text. It must not replace the selection or be dropped.